The sources don't match what the project's formatter produces. Running it rewrites whitespace and line breaks in many files, including the trailing comments on the ParamSpec fields. I want the tree to be formatter-clean, so format checks pass and real edits aren't buried in whitespace noise.

The ParamSpec struct is correct as it is. Its trailing comments on label, defaultValue, low and high sit one column further right than the formatter puts them. The comment on help is lined up with the earlier group rather than with the comment on words. The cause is purely formatting: the code was hand-aligned, or aligned under different formatter settings, and never re-run. The other files show the same drift. Argument lists are now split one per line when they don't fit, and short expressions are joined or rebroken at the column limit. So the fix is to run the formatter across the project, not to hand-edit this one struct.

Nothing here changes meaning. The field order, the default member initializers (low = 0, high = 0, words = {}, help = {}) and the comment text all stay exactly the same, so the designated and positional initializers elsewhere still line up with the fields. Because of that, no new behavior needs a test. The checks are that the build and existing tests are unchanged, and that a second formatter run on the tree produces no changes. It would also be worth making sure the committed formatter config is the one CI uses, so this drift probably doesn't come back.